Three things in our list emulation don't behave like the real common controls.

First, an owner-data list that is brought straight to the end of rows it has just been given can keep showing stale rows after its parent says they changed. That happens whether the parent invalidates, redraws, or sets the count again, so what the user sees no longer matches what a click picks.

Second, a header bitmap sits at the far right of a wide column instead of next to its title.

Third, double-clicking a column divider does nothing, and LVSCW_AUTOSIZE / LVSCW_AUTOSIZE_USEHEADER don't fit the column to its texts.

All three should match Windows.

The list tests already cover an owner-data list asking its parent for text, but only at the top and only once. The bug I'm after shows up when the program calls EnsureVisible on the last of many rows right after SetItemCount. The view probably hasn't laid out the new rows yet, so the scroll lands somewhere the painted rows don't match. After that, the parent's ways of saying "the rows changed" may not reach every row in view. Those ways are Invalidate, InvalidateRect over part of the list, RedrawItems, SetItemCount with the same count, and RedrawWindow. On the view side I mean to lay out pending items before scrolling, with a Reveal helper that runs the delayed layout and then calls scrollTo. Every one of those paths then needs to ask the parent again for each visible row.

The test has to see which rows were really fetched or drawn. So the test owner records the row of each LVN_GETDISPINFOW in askedRows, alongside the DRAWITEMSTRUCTs it already keeps. I run each way of telling, in a loop, twice: once with plain callback text and once with LVS_OWNERDRAWFIXED, since the two paths differ. The list gets 3000 rows and is scrolled to 2999. I assert the top index is past 2000 so the case really exercises the far end. Then every row from GetTopIndex to top plus GetCountPerPage minus one must appear in the union of asked and drawn rows. The fixture's own list is hidden so it doesn't cover the new one.

For the header bitmap, the current test expects the red bitmap within 20 pixels of the item's right edge. That encodes the wrong behaviour. In Windows a right-hand bitmap follows the title. I'll measure "Batch" with the header widget's QFontMetrics and expect the first red column to be after the title and within 20 pixels of it. Then I narrow the column to the title width plus 10 and check the edge case: the bitmap must still show whole (seven red columns) and end inside the item, so the title is the part that gets cut. The existing check that clearing HDF_BITMAP removes the bitmap stays.

Column fitting needs width code in the list. I plan a FittingWidth that takes the widest row text plus two spaces of margin on each side, adds the icon and checkbox room for column 0, and with the header also considers the title's wanted width. For an owner-data list it measures only the rows in view. Its parent may hold millions of rows, and asking for each one would be ruinous. A SetColumnWidth helper keeps the header item and the view's column in step. A double click on a divider should fit with the title, as LVSCW_AUTOSIZE_USEHEADER does, and the parent should still hear HDN_DIVIDERDBLCLICKW.

The fitting test uses three rows of different lengths in column 1, plus a third column whose title is longer than its "tiny" rows. The cases are: LVSCW_AUTOSIZE on both columns, where the second must come out below the title width; USEHEADER, which must reach at least the title width; and a QTest double click on each divider at the section's last pixel. Each case first squeezes the column to 30. For column 1 and the dividers the bounds are loose, at least the text width and under it plus 40, because margins depend on the style. Each case also checks that the QHeaderView section size equals GetColumnWidth. Finally, the parent must have heard exactly one HDN_DIVIDERDBLCLICKW, which the test owner now records by item.

This needs QFontMetrics, QHeaderView, QTest and std::set in the test file. The new test goes in its own anonymous namespace block.